The shared UI string helpers live under `ui/templates`, but nothing else there is a template. They belong with the form code in `ui/forms`, next to `FormControls`. Every page, dialog and test should include the header from `ui/forms`, so the layout matches what the code is and people can find the header where they expect. Behaviour must stay exactly the same.

Today this test file includes `ui/templates/UiStrings.h`, as do the pages, dialogs, the helper that finds controls and the other UI tests. The header is moving under `ui/forms`, so each include must point to the new path. Where renaming in place would leave the include out of alphabetical order, I move it into order, rather than only renaming it in place. That keeps the include blocks sorted. I change no code. The build system's source lists probably name the old path too and still need a look, and so does any other include of `ui/templates` that remains.

While I am in these files I let the formatter re-wrap what it touches. Here that is the `QCOMPARE` on `BuildSetupDetails` in the setup-details test, where the call now fits on one line inside the macro's arguments. In `StatusDlg` it is a long `WriteLog` call, and in `InstallPage` a stray blank line. The expected strings in the test stay byte-for-byte the same, so the test should still check the same table text. The real check is that everything builds and the existing tests pass unchanged.